Calls like `list_matching(pattern, true)` give the reader a bare boolean, so nobody can tell what it means without opening the header. We want the files-only choice spelled out by name at every call site, both in the tests and in the core, so intent reads at a glance.

Today `list_matching` takes a defaulted `bool files_only`. When it is true, the loop skips any entry for which `is_regular_file` is false. Every caller that wants only files passes a literal `true`. That happens in the game-paths test, the backups helper, the edit-window test and the demo-game loop, and none of those lines say what `true` means. The file writer has the same problem with its `bool settle` argument, passed as `true` or as `!listed_`. I will turn both parameters into named enum values: `Listing::FilesAndFolders` and `FilesOnly`, and `Settle::Now` and `AtEndOfRun`. The default stays the all-entries mode, so the one-argument calls keep their meaning.

A bool with a comment at each call site is an option, but comments drift. A scoped enum also refuses a stray `true` at compile time, so any caller I miss fails the build instead of being silently misread. The header comment should lose its "unless files_only" wording now that the enum name says it. The existing test needs nothing new beyond the rename: `"\\Userdata*"` with files only must still return just `UserData.txt`. Callers not listed here probably still need a look.